On pooled PostgreSQL connections, every statement run inside a program's savepoint still gets its own statement savepoint, which costs a round trip per statement. That is wasted when the work is taken back whole if any statement fails, as the conversion apply's row, statement and chunk writes are. Such a savepoint should be able to guard its statements alone. Other savepoints, and statements after it ends, keep their own per-statement guard.

Today TSavepoint takes its savepoint, optionally adds a lock wait, and tracks only open_. The statements after it are guarded by TStatementSavepoints as usual: on PostgreSQL each runs after "morvel_stmt", so a failed one takes back only itself. Callers in the apply code roll the whole savepoint back on any failure anyway, so that guard is pure overhead there. I'll give the constructor a third parameter, a TStatementGuard enum defaulting to PerStatement so existing callers don't change. BySavepoint tells the connection to cover statements (CoverStatements) and sets covering_. A private Close() used by Release and RollBack clears open_ and uncovers if covering. It is noexcept, so that it can also be called while unwinding. The connection side keeps a cover count rather than a flag, so nested covering savepoints stay correct, and Forget resets it when the transaction ends. The catch is that after a failed covered statement the transaction is unusable until the rollback to the savepoint. The header comment has to say so plainly.

The apply callers in WriteRow, WriteByStatements and WriteStaged pass BySavepoint. The destructor should probably also go through Close, which still needs a look. A test should count SQLExecDirect calls: two statements cost one guard each per statement on PostgreSQL, and none by savepoint. After rollback, a failing statement must take back only itself, so a later insert and commit still succeed.